The window-frame benchmark now chooses between the one-thread and helper-thread branch computation by flipping the global TBranchTree::UseHelper and putting it back afterwards. That switch is going away. The benchmark should still measure both modes, without touching shared state, so other benchmarks and tests keep running with the default settings.

Today WindowFrames sets TBranchTree::UseHelper from its Helper argument and resets it to true after CountCalls. Every tree in the process sees that flag. Elsewhere the program is moving away from such globals. Trees now take their filling at construction: the arc-vertex function plus whether to use the helper. DrawBranches also gains an overload that takes a TBranchTree explicitly, so a caller can pick the tree, and with it the mode. For the one-thread case I give the benchmark a function-local static tree built with ArcVertices and no helper. A small wrapper with the signature of the effects' DrawBranches hook calls the new overload with that tree. When Helper is false and the window has branches, I install it in Effects.DrawBranches. Otherwise the effects keep drawing through the film's own tree, which uses the helper.

I make the tree static so it lives across frames and keeps its computed result for the next call, the way the film's tree does. Constructing a fresh tree inside the timing loop would measure a cold tree and charge its setup to every frame. I only swap the hook when Window.Branches is set, which probably means windows without branches see no change. With no global to restore, the trailing reset goes too. Checking that the one-thread and helper trees give the same output as the plain recursion is left to the branch tests, which now build their own trees.